When text in a script that shapes letters and marks into several glyphs per cluster, such as Thai, is written to PDF, reading it back (copying, searching, or extracting with a tool like mutool) loses characters or puts them on the wrong glyph. A letter's marks come out empty, and a character drawn in two glyphs, like SARA AM, is garbled. The exported PDF should carry text that reads back as the original, character by character, for Thai, Chinese, Japanese and mixed text, so that extraction and searching work and no character is lost.

At present `AddUsedGlyphs` builds each new glyph's Unicode string from the cluster map. For glyph i it gathers every character j whose `logClust[j]` equals i. That works when each cluster is a single glyph. A Thai cluster, though, is often a base consonant followed by one or more mark glyphs. All the characters point at the cluster's first glyph, so that glyph gets the whole cluster and the mark glyphs get nothing. Since a glyph already in `FCID` keeps the string it was first given, a mark glyph that first shows up this way stays empty for the rest of the document. Reading back then drops characters or piles them onto the base letter.

I want a mapping from glyph to characters that uses the cluster as its unit. I'll collect the distinct values of `logClust` as cluster starts. A cluster's glyphs run from its start up to the next start, or to the end of the glyph list. Its characters are the text positions that point at that start, kept in order. A low surrogate that follows a high surrogate is joined to it so that each entry is one code point. Starts at or past the number of glyphs are skipped. I'll put this in a separate `GlyphCharacters` method that returns one string per glyph, and `AddUsedGlyphs` will just look up index i.

Within a cluster, the most reliable signal is the font's own cmap. If a glyph is exactly what the font maps one of the cluster's characters to, that glyph stands for that character. Each character can be claimed only once, so a base letter and each mark read as themselves. To do that lookup I need the font's Unicode map. I'll load it lazily through `LoadFont(FFile).UnicodeMap()` the first time shaped glyphs arrive, then cache it in a new `FCharacterGlyphs` map with a flag in the header. Reloading the font file for every run would be wasteful.

Some glyphs are left over after that: alternate mark forms, or the two halves of SARA AM. If the leftover characters and leftover glyphs are equal in number, I pair them in order. If not, I try the characters' compatibility decompositions through ICU's NFKD. SARA AM decomposes to NIKHAHIT plus SARA AA, which matches a two-glyph rendering. I only take the decomposed units when their count matches exactly. I could use a hand-written Thai table instead, but NFKD covers other scripts too and ICU is probably already a dependency. Whether ICU is linked into this target still needs a look. The decomposition result goes into a fixed buffer of 32 units. On failure or an empty result I fall back to the character itself.

When neither count matches, I treat it as a ligature: the first leftover glyph, or the cluster start if none are left over, gets all the remaining characters. That way the text is kept even though it can't be split up. If every character was claimed by a cmap match, any extra glyphs stay empty. That's correct for pure decoration glyphs. The existing `FCID` rule that the first mapping wins stays as it is.

The test has to render Thai, Chinese, Japanese and mixed Latin text into paragraphs, text boxes and table cells, then read the PDF back with mutool one character at a time. It should check that every input character comes back, with marks and SARA AM included. The line-breaking work for scripts without blanks is going in at the same time, so one test can cover both that nothing is lost and that every line stays inside its box.